When Payquill finishes recording a printed run at the main menu, the notice always says the last run was stopped before Payquill had recorded it. That is also said after a run printed in this same session that simply could not be recorded straight away, and nothing was stopped then. The notices also count checks badly: they say "1 checks". The notices should tell the user truthfully who left the run. A run left by a program that stopped should read one way, and one printed just now should read another. A single check should be counted as "1 check".

Today finishedRunNotice always opens with "The last print run printed %1 checks but was stopped before Payquill had recorded it". unfinishedRunNotice opens with "The last print run printed %1 checks, but Payquill could not finish recording it:". Both take only the run record (and, for the unfinished one, the error), so they cannot tell whether the run was found when the program started or was printed moments ago by this session. The startup form calls finishInterruptedRun each time settings load. A printed run that this session left unrecorded, for example because the journal refused it, therefore gets the crash story. The plural is also hard-coded, so one check reads "1 checks".

I will give both notices a RunLeftBy argument, StoppedProgram or ThisSession, and choose the opening sentence from it. I prefer this to guessing from the record's contents, because only the caller knows whether the record existed at startup. The form can remember the record it read on first load and compare it with the current one. I keep the shared tails: "It is recorded now…", the checkbook position from checkbookAfter, and the retry advice. I build them after the chosen opening so the variants do not drift apart. A small checksPrinted helper in the anonymous namespace produces "1 check" or "N checks". For the finished ThisSession wording I avoid the word "stopped" entirely, since nothing stopped.

I also want the startup path to wrap a journal failure the same way finishPrintedRun does. So I pull the "the journal of printed checks cannot take them: …; they wait in the register until it can" construction out into journalCannotTake. finishPrintedRun then throws journalCannotTake(e) instead of building the error inline. The caller can wrap its own journal-readiness failure identically. The header now returns NumberedError by value, and I give it the full include instead of the forward declaration. The wording of that message stays exactly as it is.

A test should cover all four combinations of leftBy and finished or unfinished, each checked against its exact opening text. It should check that "stopped" appears only in the stopped-and-finished notice, and that a one-check run reads "1 check,". It should also check that the checkbook position ("The Next Check # after them is 105" with the fixture's After) appears in every notice. Finally, the error text should appear only in the unfinished notices.